When many clients connect to the HTTP server at the same moment, some connections are dropped at first and only get through about a second later. This makes bursts of requests slow and uneven. The server should accept a sudden burst of simultaneous connections without losing any. Clients that reuse a connection should also be able to send many requests over it before it is closed.

SOSrvHTTP::start sets up a cpp-httplib Server with nodelay, a payload limit and read and write timeouts. It binds with bind_to_port or bind_to_any_port and then runs listen_after_bind on a listener thread. cpp-httplib listens with a backlog of 5. Under a burst of connects the kernel's accept queue overflows, and the extra SYNs are only retried about a second later, which is where the stalls come from. cpp-httplib doesn't expose the backlog. It does let me install a socket-options callback, which runs on the sockets it creates, including the listening one. So I wrap httplib::default_socket_options, keep the default behaviour, and record the socket in Impl. After a successful bind I call ::listen on that socket again with a backlog of 256. Calling listen a second time on a socket that is already listening just updates its backlog. This avoids patching the library or replacing its socket layer. I also raise keep_alive_max_count to 1000 so persistent clients aren't made to reconnect.

Edge cases: the callback probably also fires for any other socket httplib makes. I should check that the last one recorded before bind returns is really the listening socket, since that is the one I call ::listen on. I also ignore the return value of ::listen, which is acceptable because failing leaves the old backlog in place. A test should open well over 5 connections at once, all of them in a burst, and check that each gets a prompt reply with no one-second retry delay. It should also check that a single keep-alive connection can carry many requests in a row.